When a network port's server already has another client on the line, it accepts our connection, sends a short line of text such as ser2net's "Port already in use", and closes. Today that shows up as a plain "connection lost". The user then suspects the network or the board, when really someone else holds the port. Such a refusal should be reported as the port being busy, in the same way as a local port that another program holds. It should still count as a lost port that the next command reconnects.

Right now the stream port treats any broken connection the same way. Whether `receive` or `send_all` sees `net::kBroken`, it sets `lost_`, and the command fails with the loss the open chose, which is connection lost for a network port. The server's notice arrives as ordinary data. It lands in the reply buffer through `deliver` and gets thrown away as junk. So the one clue about why the connection ended is never looked at.

My plan is to keep the first data bytes of each connection, up to a small cap, and remember whether anything came past that cap. When the connection closes, one place decides whether it was turned away. That is true only if nothing came beyond the cap and the kept bytes form a single printable line that ends in CR LF and contains "in use". Requiring all of these keeps a real device's binary reply from being taken for a busy notice. The transport reports this through a new `lost_as` hook on `SerialPortOs`, since only the transport knows the reason.

Sends need care. The first sign of trouble is often a send hitting a broken socket while the notice is still waiting to be read. So before marking the connection closed, I drain the socket. Beyond this file, every place that treats only device-lost and connection-lost as a port loss has to count busy as well. That means the drive run, the link figures and the drive control, so one shared predicate is better than copies. `describe` also needs wording that says another client holds the network port. Tests should cover the notice check on its own: the CR LF ending, a non-printable byte, missing "in use", and text too short. They should also cover a fake server that writes the line and closes, for both a read and a send, and one that sends more than the cap, which must stay connection lost.